The gallery test for the delete sheet and the figures test that compares delete-sheet notes each build the same scene by hand. That scene is a "Photos 2019" archive whose source folder is gone, plus a later archive built on it. The two copies can drift apart. Both tests should share one definition of that setup.

Today SettingsGallery.DeleteSheetStates and DeleteSheetFigures.TheSameAsBeforeForTheGalleryAndDemoStores each do the same steps. They list 1,234 "IMG_n.jpg" names and archive them as "20250110-093000-a1b2c3" with the source at folder / "gone". They make "20250301-093000-ffffff" with previousArchiveID set to the first record's id. Then they save both to the store. The figures test exists to check that the notes match what the gallery shows. So if one copy changes and the other does not, the check quietly stops meaning anything.

I'm putting a helper on SettingsFixture because it already owns folder and store. It returns both records as a pair, first one first, and that needs <utility>. The gallery test uses a structured binding to get both records. The figures test ignores the return value, which is fine unless the return type is marked nodiscard, and that needs a look. Both tests' expectations stay as they are. They should pass unchanged, and that proves the setup itself is unchanged.